When I drag a divider between panes and the mouse release never reaches the window, the studio gets stuck. This happens if focus moves to another app, or if the button is let go outside the window and the pointer comes back with nothing held. The divider keeps following the pointer, and the next click on a pane does nothing. A lost divider drag should be given up the same way a lost pane drag already is. The divider should go back to where it was before the drag, and the next press should reach the pane under the pointer.

Today the handler's end_lost_drag only acts when studio_ui->pointer_drag is set. That field tracks drags that a view owns, such as a press that starts in the timeline. A divider drag is not stored there. It lives in the views host as divider_drag. So when focus is lost, or the pointer returns unheld, the guard sees no pointer_drag and returns early. The divider drag survives. Later moves keep resizing panes, and the next press is probably taken by the stale divider drag instead of going to the pane.

The fix is to ask the UI whether any drag is under way, not just whether a view drag is. Window services can already reach the views host through the UI, so they can say whether a divider drag exists. I'm giving them divider_drag_under_way, and StudioUi can combine that with its own pointer_drag in something like pointer_drag_under_way. I'm also replacing the handle_frame_time call in the guard with an explicit end_lost_drag on the UI. The old call relied on frame-time processing to notice the missing release. That happened to work for view drags, but it says nothing about dividers, and it is the wrong tool for cancelling. The name end_lost_drag also makes clear that a lost drag is abandoned, not committed.

For a divider, abandoning means putting the panes back to how they were at the press. A drag whose release was never seen should not leave a half-finished resize behind. The divider drag state therefore has to remember the pane layout it started from, or the ratio it started with, so the lost path can restore it. That part of the views host needs a look to see what it records now. The normal release path must keep committing the new position.

There are two triggers, and both have to go through the same route: Focused false, and a PointerMoved arriving while pointer_held is false. The second probably already calls end_lost_drag, but it needs checking. I also need to handle dividers in either direction, SideBySide or stacked, so a test can move along whichever axis the first divider controls.

The test uses a fixture with real StudioViews and StudioWindowServices wired into the environment, sized to 1600 by 1000. It presses in the middle of the first divider's grip, drags 40 units, and checks that the panes changed. Then it loses the drag both ways. In each case it expects divider_drag to be cleared and the panes to equal the snapshot taken before the press. Finally it presses in the middle of the timeline's content box and expects a pointer_drag owned by the timeline.